When the server refuses a phone request code, or rejects an access-token exchange during phone, QQ or WeChat login, the warning log should show the server's `msg` text exactly as sent. Today it is converted to the local ANSI form and back before logging, so non-ASCII text can be garbled in the log. The error text shown to the user should stay as it is now.

Right now `ParseRequestCode` and `ParseAccessToken` first convert `envelope.msg` with `sm::ToUnicode` and store the result in a local `msg`. They then log `sm::ToUtf8(msg)` and build the error with `sm::ToWString(msg)`. The name `ToUnicode` is unclear, but the result is what the error box uses, and that is the ANSI form. The log therefore gets text that has gone out to the local code page and back. The server's reply is probably already UTF-8, so any character the code page cannot hold is lost or replaced before it reaches the log. The fix is to log `envelope.msg` directly. I keep the conversion only on the `error` path, inline with `sm::ToWString(sm::ToUnicode(envelope.msg))`, so the user-facing text keeps its current behaviour. I add a short comment because the two paths now differ on purpose.

The QR login template has the same pattern in its `ParseAccessToken`, so it changes the same way. It only logs there, so it no longer needs `utils/sm_string.h` at all. Other callers of `ReadApiReply` that round-trip the message should probably get a look too. A test should feed a non-zero code with a message containing characters outside the code page. It should check that the logged text matches the server's bytes exactly and that the `error` string is the same as before.